Preparing a Direct3D frame in the background does two costly things in one step: it decodes the triangles and it sorts them by texture. With a large model that single step can run past the time slice and make the viewer stutter. Decoding and sorting should each be a step of their own.

Today cD3DFrame::PrepareNextPart takes one step to set mStarted and call StartMeshes. StartMeshes itself runs BuildTris(TCOORD_DIRECT3D), then builds the working storage and the material and lists the triangles by texture number. After that each later step runs BuildNextMesh. The first step is therefore decoding plus listing together, and it is probably the heaviest part of the whole frame. The slice scheduler can only guess part costs from the longest part it has seen, so this step hurts it most.

I am splitting that step with a second flag, mListed, next to mStarted. The first step decodes the triangles when there is a model and returns false. The next step sets mListed and calls StartMeshes, which no longer decodes. If StartMeshes returns false, that step falls through as before. I am updating the comments on StartMeshes and on the flags to match. A frame with no model should still end without a decode step.

A test should check that the frame only counts as prepared after it has taken one more step than before. It should also check that meshes still come out unchanged.